The software decoder always decodes the first video stream of a file it reopens by path. When a file has several video tracks, it can decode a different track from the one the file check chose. Decoding should follow the checked track and read through the job's already-open input.

Today DecodeVideo takes a filesystem path and calls source.Open(path, ...), and MediaSource then picks the first video stream. CheckVideoFile already selects a track, which state->mp4.VideoTrackId() exposes. On multi-track files that choice and the decoded stream can differ. Reopening by path also means the decoder reads the file separately from the job's open input. MediaSource's Open(path, ...) is being replaced by Open(input, videoTrackId, error, depth). It reads through a shared InputFile at its own offset, falls back to the first video stream for ID 0 or an unknown ID, and keeps the "first packets" depth logic. So DecodeVideo should take the shared InputFile and the track ID and pass both through unchanged.

The alternative of keeping the path and passing only the ID would keep the duplicate open and could read a different file than the one that was checked. Callers must change. MediaJob should pass job.input and the mp4 track ID. The tests should call InputFile::Open(path) with 0, and a test should pin down that ID 0 still decodes the first video stream.